Some source lines in the UTF-8 validation code run past the project's line-length limit. One example is the declaration in isWellFormedBlock that builds two comparison masks on a single line. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In isWellFormedBlock, one declaration builds both nextBelowA0 and nextBelow90 by comparing `next` against repeated(0xA0) and repeated(0x90) with _mm_cmplt_epi8. It is a comma-joined declaration on one long line, and that line is over the width the rest of the code keeps to. This looks like part of a sweep over long lines, since a benchmark's lambda and word list and a ParagraphBuilder call elsewhere need the same kind of wrapping. I could break the expression inside the call's parentheses. But splitting it into two separate const declarations reads better, makes each mask its own statement next to the comment about E0/F0/ED/F4, and avoids the easily-missed comma declarator.

Only the layout changes. The same intrinsics, operands and order are used, so the masks and outOfRange come out the same. No new test is needed. The existing well-formedness tests, including overlong forms, surrogates and values past U+10FFFF, should still pass unchanged, and a clean build is enough to confirm it.